When settings are saved with run-on-logon enabled and the logon entry cannot be written to the registry, the save only warns and still reports success. The operator can miss that the program will not start at logon. The failure should surface as a failed save that carries the reason.

Today, in InstanceCore::SaveSettings, the run key opens with KEY_WRITE, and if RunOnLogon is set I write RunCommand under RunValueName. When WriteString returns something other than S_OK, I only push LogonEntryNotWritten(hr) through Warn and carry on as though the save worked. A failure to open the run key already returns Failed(&Messages, kNoAutoRunKey), so a failed write of the value itself should be treated the same way. It means the same thing to the operator: no autostart.

I'll make a non-S_OK hr close the key with reg->CloseKey() and return Failed with the same LogonEntryNotWritten(hr) message. The settings written before this point stay stored; only the logon entry is missing, and I'll note that in a comment. The DeleteValue branch is unchanged. A test should pin down that a failed WriteString makes the save fail with that message and that the key still gets closed.